The sound-out thread is meant to build the next second in steps while the current second plays, so that crossing into a new second needs only a segment written to the device. The test fakes cannot check this today. The fake engine and the fake wave-out device each log what they receive, but nothing says how an engine call on one thread falls relative to a device write on another. Tests need a shared ordering of engine calls and device writes. With it they can show that the generation work falls between writes and not all at the boundary.

Right now the fake engine keeps one list per kind of call: tone calls, sweep starts, noise methods and seeds, and quantise seeds. Each list is filled under FLock, so its own order is right. SynthesizeSignals records nothing at all. The fake wave-out device logs each successful write with its header index, data bytes, flags and loops. Both fakes record order, but only within their own lists. I cannot ask whether a given quantise call came before or after a given device write, and that is the question the new make-ahead behaviour raises.

The thread is changing so that the next second is made one step at a time (generate, mix, quantise) while the current one plays. The aim is that the write at a second's boundary has only a segment to send. To test that, I need to see engine calls interleaved with device writes. For example, the steps for second N+1 should probably be spread across the writes of second N, and no whole generate, mix and quantise run should sit right before the boundary write. I can only check that if every event on either fake sits on one shared timeline.

I considered timestamps from a steady clock. Two events can get the same value, and how fine the clock is depends on the platform, so ordering would be fragile. Another option is a single event log shared by both fakes. That would tie two otherwise separate classes together and change how tests build them. A process-wide atomic counter is simpler. Each event takes the next value, and the values are unique and strictly increasing across threads. I put it in an inline function with a function-local static, so both fakes use it without any shared object passing between them.

There are some details to get right. The tone call takes its tick before it waits on the gate, so the tick marks when the call began, not when it returned. That is what I want for ordering, but a test that holds the gate has to keep this in mind. Calls made with Throw set return before taking a tick, and so do device writes that fail with kError. The logs therefore contain only work that really happened. SynthesizeSignals now takes FLock briefly just to record its tick, and the mixing itself stays outside the lock as before. The counter is never reset between tests, so tests must compare ticks to each other and never to fixed numbers.

On the engine side I add a vector of ticks, one per call of any kind, and an accessor that copies it under FLock, the same way the other accessors work. On the device side the write record gets a tick field, filled where the record is built. Any other code that builds that record by aggregate initialisation would need the extra member, so I will search for other constructions before relying on that.

The tests should pin down the interleaving, not exact values. The number of engine ticks should match the total number of calls recorded across the per-kind lists plus the number of SynthesizeSignals calls. Between two consecutive device writes in steady playback there should probably be no more than one make-ahead step. The write that opens a new second should not come right after the full set of calls that produced that second. That last check is the whole point of making seconds ahead, and it probably needs a few tries to find a form that holds up under thread timing.